The main-window tests check that a few menu items open their windows, but nothing checks the module windows that have now been built: departments, colours, payment methods, customers, customer orders, suppliers, purchase orders, material inspection, the monthly stock report, stock inquiry, requisition approval, operator registration and password change. Each of these menu items should open its own window under the right class-derived object name and with the caption users know. Each trigger should add another sub-window to the MDI area, and none should raise a dialog. Without such a check, a broken link between menu and window goes unnoticed.

The main window looks up an action by its item name through command() and can hand back the most recent window of a class through latestWindow(). Each built module window should turn up there after its item is triggered. The nearby tests already use a per-test m_main and m_dialogs, and they check that m_dialogs.shown stays empty. So one data-driven test can cover every built window without a hand-written test for each. The rows pair the item code, such as N1 or N73, with the window class and the exact caption. I copy the captions as the menu uses them, including the traditional-character 客戶訂單管理 for customer orders.

For each row I trigger the action, take the latest window of that class, and check that its objectName is the class name without its leading letter, for example TSectionForm giving SectionForm, and that its windowTitle matches the caption. I then trigger the same action a second time. This pins down the behaviour I expect: a new, separate window each time, not a reused one. The second window must differ from the first, and the MDI area must then hold exactly two sub-windows. That count assumes each row starts with an empty area. The fixture probably rebuilds the main window per test function. If it does not, the count breaks across rows, so I need to check init() and cleanup() before relying on it.

The last check is that no dialog appears. If a window needs a database table that the test database lacks, it will likely surface as a critical message box, and this check should catch that.